The editor's save-as path carries its own private copies of two checks: which product-type byte values count as a valid device image, and whether a file is read-only. The project already answers both questions in shared code. Having two answers lets them drift apart, so the editor should give the same verdicts as the rest of the program.

Right now hasValidProductType reads image[ParamMap::ProductType] and accepts only the literal values 9 and 25. Separately, a local isReadOnly helper treats a file as read-only when its owner lacks write permission (QFile::WriteOwner). SaveAs uses that helper to decide whether to refuse the save with the MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE notice. Both are private reimplementations, so if a new product type is added or the read-only rule changes, this editor silently disagrees with everything else.

I'll have hasValidProductType delegate to ParamMap::IsKnownProductType and have SaveAs call ProgData::IsReadOnlyFile, then drop the local isReadOnly. Keeping the thin hasValidProductType wrapper avoids touching its callers. I still need to confirm that IsKnownProductType accepts at least 9 and 25, and that IsReadOnlyFile matches the owner-write-bit test, or else be fine with the difference. A test should feed images with type bytes 9, 25 and some unknown value. It should also try SaveAs on a target without owner write permission and check that the save is refused with the read-only message.